The art generator draws and measures panel texts with its own Cairo code, which copies the toolkit's behaviour: its own table of standard font sizes, its own idea of string width and alignment. If the toolkit changes, or already differs in a detail, the generated pictures and the plates and tags sized around label ink stop matching what the editor actually shows at runtime. I want the generator to measure and draw text exactly as the toolkit's drawing context does, so the art lines up with the live editor. Measuring text should also no longer require a Cairo context to be passed in.

Right now text in this file goes through `placeText`. It selects a font on the caller's `cairo_t`, takes the width from `x_advance + 0.5`, aligns by comparing `spot.align` to 1 and 2, and puts the baseline at the middle of the box using font ascent and descent. Font sizes come from a local `kToolkitFontSizes` table, which falls back to index 3 when the index is out of range. Drawing happens elsewhere in `drawTextSpot`, which moves to that place and calls `cairo_show_text`. All of this imitates the toolkit by hand, so nothing keeps it in step with `CDrawContext`. Because measuring needs a `cairo_t`, every caller has to pass one down: `inkBounds`, `sectionBounds`, `labelTags`, `commandPlate`, `sliderStrips` and the screen test.

My plan is to stop imitating the toolkit and use it. `toolkitFont` will ask `CDrawContext::standardFontSize` for the size. Drawing will build a `CDrawContext` on the target surface, set font and colour, and call `drawString` with the box as a `CRect` and the alignment cast to `CHoriTxtAlign`. Measuring still needs a context. It does not need the caller's canvas, though, so I'll keep one static context on a 1×1 ARGB32 scratch surface and select the font there. The width comes from `getStringWidth`, so centring and right alignment use the toolkit's own rounding. That lets `inkBox` and `inkBounds` drop the `cairo_t*` argument, and the callers drop theirs. The other way would be to keep threading `cr` through and wrap it in a context each time, but that keeps the noise for no gain. The scratch context lives for the whole process. That is acceptable for a generator.

Some pieces still come from Cairo. The glyph bearings and extents come from `cairo_text_extents` on the context's own `cairo_t`, since the toolkit offers no ink box. The baseline formula stays local. I'm assuming it matches where `drawString` puts the baseline, and that still needs checking against the toolkit's source. If they differ, the ink boxes will be off by a pixel and the plates will show it.

There are edge cases. `inkBox` still returns an empty box for empty text. `drawTextSpot` no longer returns early on empty text, so I should confirm `drawString` handles that cleanly. The cast from `spot.align` to `CHoriTxtAlign` relies on 0/1/2 matching left, centre and right, so I'll check those enumerators. Out-of-range font indices used to fall back to 12 pt at index 3. Now `standardFontSize` decides, and I should look at what it does. The colour goes to 8-bit channels with rounding and full alpha, which matches the old opaque drawing.

Other files have to change with this. The header drops `TextPlace` and `placeText`, changes the `inkBox` and `inkBounds` signatures, and declares `drawTextSpot` here, taking a `cairo_surface_t*`. The compose code removes its own `drawTextSpot` and passes `cairo_get_target(cr)`. The section and top-bar helpers lose their `cr` parameters. `sliderStrips` keeps an unnamed `cairo_t*`, probably so it keeps the same shape as `testPlate`. One thing to watch: the `CDrawContext` made on the target surface probably ignores any transform or clip set on the caller's `cr`. So `composeScreen` had better be drawing in plain surface coordinates.

For tests, the contrast test in `PanelScreens` just switches to `inkBox(text)`. What I'd really like pinned down is agreement between measuring and drawing. I'd draw each `TextSpot` with `drawTextSpot` on a blank surface and check that every painted pixel lies inside `inkBox`, and that the box is not much larger. That would catch a baseline or alignment mismatch between the local formula and `drawString`.